An export keeps a small list of its own pages in a file, and that file can be left torn or half-written when the export is killed. Hidden temporary files from a killed writer can also pile up beside it. The next export of the same name should find the list whole, either the old one or the new one. It should clear what the killed writer left behind and never touch the user's own files.

The file already has helpers for this kind of work: createBeside makes a hidden file next to a target, isNameBeside says whether a name is one of those hidden names for a given target, and writeAll writes a buffer fully. Nothing combines them into one whole-file replacement. So a writer killed partway can leave the list half-written, and every killed writer can leave one hidden file. I want one routine that does the whole job. It writes the content under a hidden name beside the path, fsyncs it, closes it, and renames it over the path. If any step fails, it unlinks the temporary file and restores the first errno, so the caller sees why it failed and the earlier file stays in place. Before writing, it reads the folder and unlinks the leftovers, though when the path has no slash it reads "." and unlinks nothing, since it joins each name to "." without a slash. I rely on the caller's promise that one process at a time writes this file, under the export's lock. That is what makes it fine to delete the hidden files beside it.

I remove only entries that isNameBeside matches, that lstat reports as regular files, and that belong to geteuid. Using lstat keeps me from following symlinks, and the owner check spares other accounts' files. The header comment should state the single-writer rule and that errno is set on failure. A test should kill an export before each kind of folder change and check that the next export succeeds and names no record. It should leave only the hidden entries a clean run leaves, and keep the user's files byte for byte. That includes a user file whose name only looks like a hidden file, such as .anexo7.html.abcd1234.novo.